Two faults in how the console link ends a block exchange.

First, if the user disconnects right after a send of safe values or IP settings, the port closes at once. A gateway that has already acknowledged the send still waits for the block, and it takes whatever arrives next as block bytes. The next Connect's prompts and answers are lost in it for seconds. After an acknowledgement, the block and "transmit_end" should go out before the port closes. Without one, nothing should be sent.

Second, a received block short by less than its finish line is briefly installed with the line's head as its last bytes before being undone. It should never be installed, and the finish line should be handled whole.

Today `disconnect()` stops the worker and closes the port. Nothing is sent before the close. In a send exchange, the gateway may have answered "receive ip setting" or "receive safe value" by then, even if no tick has read that line yet. From that moment the gateway treats the next bytes as the block. The next Connect then talks into a gateway that is still counting bytes, and its prompts go nowhere until the gateway gives up.

On disconnect I want a step before the close, `finishAcknowledgedSend()`. It does nothing unless the port is open and the exchange is `SendSafeValue` or `SendIpSetting`. If the phase is still `Asked`, it reads lines already waiting and looks for the matching acknowledgement. A chatty gateway can put a doubled reply or a blank line first, so it reads several lines, but never more than `kMaxLinesLookedAtOnClose`. Each line gets a short wait from `blockTimeout` over `kLineTimeoutBytes`. If it finds the acknowledgement, it goes through `onBlockAsked`, the same path a tick takes. If the phase is then `Sent`, it drains output with a time-out sized for the block plus a line, and only then closes. The largest block takes about 85 ms at 115200 baud, so the delay is small.

There are other options. Always sending the block on close is wrong: a gateway that has not acknowledged would read the bytes as commands. Never sending is the current fault. Waiting without a bound for the acknowledgement would let a silent gateway hold up Disconnect. So the rule is that the gateway's own acknowledgement decides, and I only look at what has already arrived or arrives within a line's time.

The loop needs to tell a blank line from no line at all. A read that returns only a string cannot do that. So the port gets a `takeLine` that reports whether a line came, and the termios port needs a test for that. The simulator should produce chatter (a banner, noise, blank lines) so the end-to-end tests exercise this.

The short-block case is separate. When a block is short by fewer bytes than the finish line, the receive of its last bytes picks up the head of "…finish" and the block looks whole. Today it is installed, for example a file name becomes "3420V1send ", and a later tick spots the rest of the line and rolls it back. The layout chosen from that name and the tree rebuild have already happened by then. The block should instead be failed before anything is installed, with the finish line kept whole for the exchange to consume. The exact spot in the dialogue where that check goes still needs a look.

The tests should pin down three things. In the unit test, Disconnect with a doubled Connect reply queued and then, in one variant, the acknowledgement: with it, exactly one block of `kIpSettingBlockBytes` goes out, followed by `kTransmitEnd`; without it, nothing is sent; in both, the port ends closed. The renamed short-block test should show the error right after the worker finishes, with no extra tick. It should also show the IP record unchanged, the exchange closed, the name list unchanged, the layout still `Block512`, and `missCount` zero. An end-to-end test should cut each block kind by a range of byte counts around the finish line's length.